The customer list's File menu currently offers only database refresh, the two imports and exit. Users also need print, mail sending, export to external data and HTML export from that same menu, grouped sensibly with separators, so the common outputs are reachable where they expect them.

Right now the File menu of the customer list view has these entries in order: "データベースを更新", a separator, "外部ﾃﾞｰﾀの取り込み...", "ミルテ4の顧客ﾃﾞｰﾀ取り込み...", another separator, and "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)". There is no way to print, send mail or export from here. I want four new entries in two new groups. After refresh comes "印刷..." and "メール送信...". The import pair stays where it is. A new export group, "外部ﾃﾞｰﾀへ書き出し..." and "HTMLに書き出し...", goes before exit, with separators between all groups. Putting them in the existing menu keeps one consistent place for file-level actions and avoids a separate menu.

The menu-building code in the view has to gain these items and their command ids. The handlers probably also need wiring, and that still needs a look. The existing test asserts the exact sequence of child texts from MenuBar().front(), separators included as empty strings, so I update it to the full twelve-entry order. The existing checks that kImportExternal and kImportMirte stay enabled remain unchanged, and the import dialog flow after them is untouched.